When pasted or typed text holds characters the document cannot store, such as emoji or "𠮷", the seller should get a message that names each of them. Today messages reach the dialogs as CP932 only, so those characters cannot appear in the message at all.

Every message in the Host interface is CP932 text today. QtHost::ShowMessage passes its string to RunBox, which probably converts from CP932 before it shows the box. A notice that lists refused characters like 「📷」 or 「𠮷」 cannot go through that path, because those are exactly the characters CP932 lacks. So I need a second entry point that takes UTF-8 as it was given. In Host it is a virtual with a default: it converts with Utf8ToCp932Lossy and falls back to ShowMessage. That way CP932-only hosts, like the CLI, keep working without edits, and they simply drop what they cannot show.

In QtHost I override it. I build the box with NewMessageBox using empty text, set the text with QString::fromStdString (which reads UTF-8), and exec it, rather than sending it through RunBox's CP932 path. The scripted test host records both the lossy CP932 and the raw UTF-8. That lets the tests check the exact named characters through MessagesUtf8.